The test that refuses an output naming one of the run's inputs covers links through a folder with an invalid UTF-8 name only through a plain stray byte. The harder case is missing: a folder whose name is an overlong encoding of "..", which a lenient decoder could read as a parent step. The check and the actual read would then point at different files. The test should cover that case and still prove the outputs are refused before anything is written.

Right now the test creates a folder named by the single byte 0xff inside work. It points two symlinks, fflink and fflink.state, through that folder and back up with "..", so they reach p.kvpreset and s.state. The point is that the name-equality check cannot follow a non-UTF-8 component, while the real read does. A lone 0xff is an easy case, though. Any decoder rejects it. An overlong ".." is the form most likely to be quietly normalised into a real parent step. That would make the check resolve somewhere other than where the kernel goes. I want the links to go through that kind of folder.

I build the target from the dot2 helper, which is probably the two-byte overlong form of ".", used twice. The target is "../" plus that name, then "/../b/p.kvpreset", or s.state for the state case. The folder sits one level above work, so this test no longer creates its own folder. I still need to check that the overlong-named folder and the files under b exist where these targets expect them. I rename the links to badpath and badpath.state and update the two case rows and the comment to match. The test then pins down two things. Both the preset and the state paths through this folder are refused. The snapshot of root taken before the runs is compared afterwards, which should show nothing was written.